Reading a sysfs or device-tree attribute through the root should fail cleanly when something other than a regular file sits at that path. Today a FIFO, device node or directory there gets opened as if it were an attribute, and a FIFO may block or yield garbage. The text-cleaning rule for one-value attributes should also be usable on byte strings from other sources.

Right now LinuxRoot::readBytes opens the resolved path with a plain ::open(O_RDONLY | O_CLOEXEC) and reads up to maxBytes. It never checks what kind of file it has. A FIFO in a recorded tree, or a directory or device node where an attribute is expected, gets opened anyway. The FIFO can hang the open, and the others produce an error or junk instead of an absent value. HotFile::open has the same raw open. I am switching both to openRegularFile so one helper holds the rule, and readBytes returns nullopt in these cases like any other open failure. The header comment should say this.

readText holds the clean-up logic inline: cut at the first NUL, trim ASCII whitespace, decode UTF-8. I am moving that into a free function, attributeText, which takes the bytes, and readText calls it. Callers that already have the bytes can then get the same text without reading the file again.

Tests should check three things. readBytes and readText on a FIFO or directory return nullopt without blocking. A regular file still reads as before. attributeText cuts at an embedded NUL, trims the whitespace and replaces invalid UTF-8 with U+FFFD.